When a test asks the main-window test fixture for a widget by name and no widget has that name, the lookup quietly returns null. The test then crashes or fails far from the cause. A missing widget should fail the test instead, naming the widget and pointing at the test line that asked for it.

Right now the fixture's `child<T>(name)` is a bare `form.findChild<T *>` call. A renamed or missing object name gives back nullptr. Callers like `showTab` and `clickButton` dereference it, or hand it straight to `QTest::mouseClick`, so a typo turns into a segfault or a confusing failure with no name in it. I want the lookup to go through a shared helper from the test support code that fails with the widget's name. It should also report the caller's location, taken from a `std::source_location` defaulted to `current()`.

Adding a `where` parameter to `child` alone is not enough. `clickButton` calls `child` itself, so the default would point inside the fixture. `clickButton` therefore takes its own defaulted `where` and passes it on, and the report lands on the test's line. `showTab` calls `child` without passing a location, so a failure there probably points into the fixture. That is less important because the "tabs" name is fixed.

A test should pin down two things. Asking for a nonexistent name must fail the test with that name in the message instead of crashing. Existing lookups such as `loadCfgButton` must still resolve.